Large blends, the size of a photo, are to be shared out over several threads, for 32-bpp hosts and for device contexts alike. Today no test checks that splitting one big blend across threads gives the same bytes as doing the same work in small pieces. A seam between bands, a row done twice, or a row missed would show up as visible marks in photos. A photo-sized software blend must give exactly the result of the same blend made strip by strip, onto a host bitmap and onto a device context.

The software alpha blend tests already check the blend byte for byte against AlphaBlend over many opacities, sizes and offsets. Those cases are small, though, so they probably never reach the size where the work is split over threads. Access::blend takes a source image, an optional target DC, a mask, source and destination origins, a size, an opacity and an optional host c32bppDIB. So one photo-sized call that is shared out over threads can be compared against many narrow calls that cover the same rectangle. Each narrow call is probably too small to be split.

I use 900×500, cut into strips 50 rows tall. That is ten full strips, so any band boundary falls inside some strip and is covered by the comparison. The source pattern mixes x and y into every channel and into alpha, which runs through all values from 0 to 255. That gives transparent, opaque and partial pixels everywhere, so a misplaced row would change bytes. Each color channel is alpha times a fraction no greater than one, so the image stays premultiplied. I run both targets: a host bitmap (dc 0) compared with memcmp over width*height*4 bytes, and a Canvas DC compared through bytes(). Both start from the same non-trivial background, and both use opacity 127 so that constant alpha is exercised as well.

The test relies on the blend being the same per pixel no matter how the work is split. A strip-by-strip reference keeps the test independent of the pixel formula, which other tests already check. The companion GDI test does pin the threaded AlphaBlend itself to the one-pixel rule.